Two things in the guide book look wrong or are missing for players. When a locked chapter is picked from the contents, the dialog that appears has a pale title band across its top. That is out of place for a box that says one thing and has one button. The dialog should be one dark board, from its rounded top down to its words.

A spread should also show its bookmark to the symbols section as a visible button, drawn where it takes the click, so players can find it. The symbols section itself should show no bookmark to itself.

The locked-chapter dialog opens when ContentsEntry(9) is clicked. It sets IsLockedDialog and keeps the page at 0. It is probably drawn with a general dialog frame that paints a lighter title band across its top. A message with a single button needs no title, so the band reads as clutter. I want the frame to be one uniform dark board. I will either drop the band for this dialog or let the frame skip it when there is no title. I need to check whether other dialogs share that frame before I change it for everyone. If they do, the frame needs an option rather than a global change.

To pin this down, the test captures the render and samples x 650, beside the dialog's words, where only plain page lies behind the box. The reference is taken at y 420, well inside the board. From y 246 down to just above 300, in steps of 8, every sample must be within 8 brightness of that reference. That covers the rounded top down to where the words start, so any band or top strip of another shade fails.

The second need is the bookmark from a spread to the symbols section. TheWaysBackAreButtonsAPlayerSees already checks that the back and symbols-exit buttons are drawn where they take clicks. It compares a point on each button's face against plain page. The bookmark should meet the same standard. I will draw it on every spread as a visible tab. Its face below the symbol must differ from the plain page around (1140, 300). Its hit area and its drawn shape must match, so I must check the click handling uses the same rectangle. Ideally both come from one shared rectangle so they cannot drift apart.

There are edge cases on both sides. From spread 40 without the symbols view open, the bookmark must be drawn. With the symbols section open, it must not be, because it would lead nowhere new. While a spread is open the symbols view hides the bookmark, just as the symbols-exit button is hidden on a plain spread. I am not adding a contents-page case. Whether the contents page shows a bookmark still needs a look at the existing click behaviour.

In the test, the button enum the cases use needs a kBookmark value. The face-point choice grows a third branch: (303, 48) for back, (1140, 300) for the bookmark, and (806, 48) otherwise. The comment above the test should also say that the bookmark is one of the buttons drawn where it takes the click. Two cases go in: one with the bookmark drawn on a spread, and one with it absent in the symbols view.